The deadlines screen's tests check printing and the start panel, but nothing checks what happens when a line is picked from one of the status lists, such as the list of completed deadlines. A choice there should fill the real screen: position, details, day, month name, time, and the completed and to-confirm flags. A regression here would quietly show the wrong record, so this needs to be pinned down.

The fixture already has the pieces I need. writeDeadlines and deadlineRecord build a year file, openFromMenu and openYear bring up the screen, click presses a named button, and m_ui->onModal lets a test answer a modal dialog. What it lacks is a way to answer the list dialog that cmdEffettuate opens by choosing a line. That helper, pickFirstLine, probably belongs with the other search-window support, so I'll include that support header rather than writing it inside this test. I still need to confirm that the header provides exactly this and that its dialog type matches what the screen shows.

For the data I'm using two records in 2025. Only the second, 15/07/2025 17:45 "Luce", is marked completed. So the completed list has a single line, picking the first line must land on record 2, and the position label should read "2" and not "1". I'll check the month through the Mese drop-down's text, "Luglio", and not as a number, and the time by joining OreApp and MinutiApp. The flags need checking both ways: chkEffettuata must be ticked and chkDaConfermare must be clear, so that a stale or swapped flag shows up.